Several test fixtures each carry their own copy of the code that reads a sprite file's first-facing frame count from the synthetic archive and registers it with the renderer double. The copies differ slightly and can drift apart. The fixtures should share one implementation so they stay consistent.

This fixture walks every entry in files.archive and skips anything that doesn't end in .cel or .cl2. It reads the first 32-bit word with a local read32. If that word is 32, it follows it as an offset to the first group's frame count. The result goes to renderer.services.setAnimLength one file at a time. WorldFixture in the world tests does the same through its own read32, animLengthOf and isSprite helpers. The two read32 versions differ slightly: one checks bounds before clearing value, the other after. Both return 0 past the end, but they are still two copies to keep in step. I want the renderer services double to take the whole archive map through a single setAnimLengths call, so the parsing lives in one place.

That call probably needs to keep the same rules: filter on .cel/.cl2, follow the offset only when the first word equals 32, and return 0 for short input. Once it exists, both fixtures drop their helpers and the <cstring> include. A test of the double should fix the frame count for a grouped file and a plain file, and show that truncated bytes give 0 and do not read past the end.